In the history window, the chart places rows and events by their local date and time. When the clocks go back and an hour repeats, the two passes of that hour land on top of each other. Rows recorded after a clock is set back also stand in the wrong place. Rows and events should instead sit at the instant they were actually recorded, so the two passes lie an hour apart. Shown times inside a repeated hour should say which pass they belong to by giving their UTC offset.

Today readRange fetches rows between two day serials and sorts them by date and then time, and the window positions everything by that serial. A row's stored date and time are local wall-clock values, so the two passes of a repeated hour collapse onto one stretch of the axis. Ordering by date and time also interleaves them. The stored utcOffset is not used for placement. Rows without an offset cannot be told apart at all unless they are resolved in the order they were recorded.

I'll add placeRows, which walks rows in recording order through an InstantResolver in the axis's zone. It subtracts each resolved offset from localSeconds and asks the axis for the position. Because readRange takes local bounds, readPlacedRange asks axis.localBounds for a window wide enough to cover both passes and reads it with RowOrder::Recording. It then keeps only the rows whose place falls within from..to, allowing kEndTolerance at each end, and returns those places alongside the rows. Filtering after placing, not before, keeps rows without an offset resolving after the rows recorded ahead of them. For display, instantText adds "(UTC±hh:mm)" to momentText only when isRepeatedLocalTime holds, so ordinary times read as before.

The window has to carry QDateTime instants for the shown range, for paging back and for panning, in place of chart serials. Events get placed through the same resolver. A test should pin down that two rows from both passes of a repeated hour get places an hour apart, and that an offsetless row following them resolves after them. It should also check the bounds filter at the edges and the offset suffix text, including for negative offsets.